The socket poller's run loop can starve its sockets. When a handler queues another handler right away, as a client's next turn does, the poller keeps running handlers and never gets back to waiting on sockets. Data that arrives on a watched socket then sits unread for as long as the chain goes on. Sockets need to get their turn between rounds of handlers even while such a chain is running, so one busy client cannot stall the rest.

Right now SocketPoller::Run calls io_.poll(), which runs every ready handler. That includes handlers queued while the round is running, and poll only returns once the queue is empty or the io_context is stopped. A handler that posts its successor at once keeps the queue from ever emptying, so Serve never runs and the epoll sockets wait indefinitely. I'll cap each round at a fixed number of handlers by looping io_.poll_one() and counting, in the same spirit as Serve handling a bounded batch of sockets. Then I pass a zero timeout to Serve when the cap was hit, because more handlers are probably still pending and blocking on epoll would stall them. The existing again/posted logic stays as it is, and the stopped check after the handler loop still ends Run. Calling io_.restart or reordering things wouldn't fix the starvation. Only bounding the round does.

The test sets a turn function that reposts itself forever and, at turn 100, writes "ping" into a socketpair whose reader is watched. It stops when the reader has handed back or after 1000000 turns. The test should check that the data was received and that turns stayed below that ceiling, which shows the socket got served mid-chain instead of only after the chain ended. It also forgets the fd and closes both ends. I also need to include functional for std::function.